On Linux the app's window does not group with its launcher in the taskbar or dock. On X11 a taskbar matches a window to its desktop entry by the window's WM_CLASS against the entry's StartupWMClass. On Wayland it matches by the desktop file's name. Today these do not agree, so the running window appears as a separate, generic item instead of under the pinned launcher and its icon. The window class and the desktop file name the application reports should match the installed desktop entry, and a test should catch any drift.

Qt takes a window's X11 class from the application name at the moment the first window is created. On Wayland the compositor links the window to its launcher through QGuiApplication::desktopFileName. As far as I can tell, nothing sets either value to match the shipped desktop entry. The X11 class follows whatever applicationName happens to be, and the desktop file name is probably empty. That mismatch is why the taskbar cannot link the window to its launcher.

I want one place that sets the identity, app_identity::apply(). UserInterface calls it before any window exists, right next to setWindowIcon. The alternative is to set these values inline at startup, but then a test could not reuse the exact startup behaviour. Timing matters because the class is fixed once the first window is created. apply() therefore has to run before showMainWindow. For the same reason the test needs a process of its own: if an earlier test in the same binary has already created a window, the class is already fixed and the assertion proves nothing. That isolation probably needs a look in how the test target is registered.

The test should check the real outcome rather than trusting our own constants. It calls apply(), shows the main window through AppWindows, waits until the window is exposed, and then runs xprop on the window id to read WM_CLASS. The output has the form WM_CLASS(STRING) = "instance", "class". Splitting on the double quote puts the class at index 3, so the test asserts at least four parts before reading it. It then reads StartupWMClass from the desktop file, whose path comes from the build as LUMELO_DESKTOP_FILE, and expects the two to be equal. It also expects desktopFileName to equal the file's completeBaseName.

A few edge cases need handling. Without DISPLAY there is no X server, so the test skips. xprop may be missing or slow, so the wait is bounded and fails with a message. apply() probably changes applicationName, and other code may depend on that value, so the test saves the name first and restores it at the end.